When a member service moves its menu page and answers with a redirect, the URL reader has to reach the new page, but only over http. A redirect that points at a local file must never be read. Both outcomes need to be pinned down by tests so that reading a moved page can be relied on.

I don't yet know whether the curl-based `CurlUrlReader` follows redirects at all, or which schemes it accepts after one. I still need to check how it sets up its handle. The test should fix the wanted behaviour either way. I'll make it data-driven with two rows. In one, the first `ScriptedServer` answers 302 with a Location that points at a second scripted server, and `ReadAll` must return that server's body, "moved page". In the other, the Location is a `file://` URL and the result must be empty, which is how this reader already reports failures such as an unreachable host.

The second server's port is only known at run time. So the row carries a marker, "moved", and the test builds the full http Location from `moved.Port()`. The 302 has `Content-Length: 0`, so a reader that doesn't follow redirects also returns empty. That's why the http row matters: it is the one that proves redirects are followed. The file row alone can't tell a refused scheme from a redirect that was never followed. If the reader's options need adjusting, the test should pass once they do.